Dialogs can't be worked fully from the keyboard today. Only Tab, Enter, Escape, Space and Shift reach them. Focus visits only buttons and check boxes. There's no way to change a tab control's page without the mouse: arrow keys on a focused tab control and Ctrl+Tab to turn pages do nothing. After Alt+Tab away and back, the dialog can also go on believing a modifier is still held. Keyboard users need pages, combo boxes and tabs to be reachable.

This header holds the Win32 constants the emulated window system uses. It knows VK_TAB, VK_RETURN, VK_SHIFT, VK_ESCAPE and VK_SPACE, and nothing for Ctrl, Alt, the arrows, Home/End, Page Up/Down or F4. It also has no WM_GETDLGCODE and no DLGC_* values, so a control can't say that it handles arrows itself. Because of that, the SDL key translation drops those keys, and the tab control has nothing to answer with when asked which keys it wants.

I'm adding VK_CONTROL, VK_MENU (Alt), VK_PRIOR, VK_NEXT, VK_END, VK_HOME, the four arrows and VK_F4, all with their real Win32 values. I'm adding WM_GETDLGCODE as 0x0087. I'm placing it beside the other non-client messages even though it sorts after 0x0085/0x0086, and I'm keeping the real values rather than renumbering anything. I'm also adding DLGC_WANTARROWS (0x0001) and DLGC_WANTALLKEYS (0x0004). The tab control will return DLGC_WANTARROWS, and I'm defining DLGC_WANTALLKEYS now for controls such as combo boxes that will want every key. Matching the real Windows values keeps code written against the Win32 API correct.

The other pieces depend on these constants. The SDL backend maps the new keys, and it releases Shift, Ctrl and Alt on focus loss so that the key-up lost during Alt+Tab doesn't leave a modifier stuck. The tab control moves its selection on arrow keys, still going through TCN_SELCHANGING so the parent can refuse. The dialog keyboard gives focus to combo boxes and tab controls, and turns pages on Ctrl+Tab. Tests should check that an arrow stops at either end of the tabs, that Ctrl+Tab wraps around from the last page, that a refused TCN_SELCHANGING keeps the page, and that modifiers read as released after focus returns.